Several UI screen tests wait for server round-trips and on-screen messages using fixed-second timeouts passed to pumpUntil. On slow or heavily loaded machines these waits can run out before the app responds, and the tests fail spuriously. The waits should be reliable on slower runs while keeping the same nominal budgets.

In the letter screen test, the wait for one request to kSendLetterPath gets a plain 10, and the wait for the "label_send_msg_fail" message gets a plain 5. These are raw numbers, so the budget stays the same however slowly the run is going. A slow build or a busy machine can starve the pump, and the assertion then fails even though the screen behaves correctly. The other screen tests (message centre, profile photo, style picker, personal page, window road) use the same pattern. I want one place that decides how a nominal timeout becomes a real-time bound.

I'll call testsupport::realTimeBound on the existing values (10 and 5 here) instead of raising the literals in each test. That keeps what each test means readable and puts the scaling policy in the shared support header. The header needs including in each test file. The assertions that follow stay as they are. The failing-body injection and the check that "hello" stays in the text field are unchanged. So the test should still show that an empty answer is reported with a reason and that the typed text is kept.